When a test closes a file or folder on the FUSE mount and unmounts right away, the kernel's release for it can arrive after the session loop has stopped. The release is then dropped, and the file system's handle for it leaks. Unmounting should first serve every release already queued, so no handles are left open.

FuseMount::unmount currently calls fuse_exit and fuse_unmount on the session straight away. The kernel sends release requests for files or folders closed just before this on its own schedule. Any release still queued when the loop ends is never answered, so the passthrough file system never closes the real descriptor behind it. This probably matters more now that tests make open and create fail after a file is made. Those paths have to show that nothing is left open.

My fix is to send one synchronous request to the mount before exiting. FUSE answers requests in order, so when statvfs on the mount point returns, the loop has already handled every release queued ahead of it. I could wait or poll for the handles to be released, but that relies on timing, while a round trip gives a clear ordering point. I ignore statvfs's result, because I only need the reply, not the numbers. This needs the mount point, so mount() stores it as encoded bytes in a new m_mountPoint member, and the header needs QByteArray for it. A test should close a file, unmount at once, and check that the file system holds no open handles afterward.